The viewer's start is slow because libmpv, together with the couple of hundred codec and output libraries it pulls in, is linked into the program and has to be loaded before anything appears, even in sessions that never play media. The library should load only when the first file actually plays. The program should also be able to load it early on a thread of its own, so that the first file does not wait for it. Until then, status, volume and stop should keep answering as before.

Today the player calls mpv_create, mpv_command, mpv_set_property_async and the rest directly, so the dynamic linker resolves libmpv at process start. I'm moving to dlopen of libmpv.so with the client API's major version appended, with every function resolved by dlsym into a table that loads once. The player then calls through that table. A public PreloadMpv lets the program warm the library from any thread. It returns false when the library or one of its symbols is missing.

The test has to show three things. Before anything plays, libmpv is not mapped. Status, SetVolume, Volume and Stop all work without it. And the library is present after SetURL, or after a preload run on another thread. I check for it by walking the loaded objects with dl_iterate_phdr and looking for "/libmpv.so" in their names. Everything, the initial checks included, has to run in a fresh process, because once any earlier test in the binary has played a file, the library stays loaded for good. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. I go through both cases, preload and no preload. Each step sets its own bit in the exit code, so a failure shows which step broke, and I leave with std::_Exit to skip teardown.

Edge cases: the wait for the stopped status after playback has to stay inside the child process. Checking that the library is loaded straight after SetURL assumes SetURL creates the core synchronously. That is probably true, but it needs a look. The short 200 ms tone keeps the child quick.